Multi-line text views show no caret, so a snapshot or a user cannot see where typed text will go. Editing now follows a selection rather than always appending at the end, which makes the insertion point worth showing. It should be drawn at the right place in wrapped, multi-line text.

The text layout helpers can already report which byte index lies under a point, through characterIndexAt. They cannot do the reverse: say where the caret for a given byte index sits. TextView now keeps a selection and is going to paint a caret while it is first responder, so it needs that position from the same layout. I am adding caretRect, which configures the shared measuring layout with the same font and maxWidth and asks Pango for the cursor position. I use Pango rather than summing glyph widths, the way TextField measures its single line, because wrapping and line breaks decide both the x and the y.

There are edge cases. I clamp the index to utf8.size() so a stale caret past the end cannot reach Pango. For empty text the reported height may be zero, so I fall back to font.size * 1.2 to keep the caret a line tall. Only the strong cursor is needed. The result has zero width and TextView gives the caret its drawn width. Tests should check four things: the index 0 caret sits at the origin, a caret after a newline sits lower, an out-of-range index lands at the end, and empty text still gives a positive height.